A power like a^b, computed as e^(b·ln|a|), is wrongly reported out of range, or cut wrongly, when its exponent lies near the edge of the signed 32-bit exponent range. The exponential rounds to the working precision inside itself and refuses multiples just past 32 bits. Results that the final rounding would bring back into range should come out correctly. Only truly unreachable results should overflow or underflow.

Today expOfProduct raises its precision and forms b·ln|a|, then calls n_Exp. n_Exp already folds the radix multiple N into a 32-bit exponent. It refuses anything that does not fit with a margin, and it cuts the result at its own precision. expOfProduct then calls n_ReducePrecision again and copies r.V.Expo into c, so the result is rounded twice. Worse, the range is decided inside the exponential with a conservative margin rather than by the exponent left after the final cut. So results just inside the boundary are rejected.

I will call n_Exp_Scaled instead. It returns the uncut magnitude and a separate 64-bit scale, so for the exponent range only one cut matters: tq_FinishExpo on r.V.Expo + scale at the caller's precision. I drop the local n_ReducePrecision. The tq_Err_ExpRange path stays as it is, because n_Exp_Scaled still returns a certainly out-of-range result with scale 0. Tests should cover powers whose exponent lands exactly at INT32_MAX and INT32_MIN, including cases where the cut carries the result across the boundary.